Two desktop integration tests each carry their own identical copy of the polling wait helper, the bounded "run a helper program and read its output" helper, and the 20-second wait bound. I want these shared in one place so the tests stay consistent and a fix to waiting or process handling lands once.

Today the tray/dbusmenu test and the other desktop test each define, in an anonymous namespace, a WaitFor that polls a condition every 50 ms with QTest::qWait until it holds or kWaitMs (20000) passes, and a Run that starts a QProcess, waits up to kWaitMs, kills it on timeout and returns its standard output (empty on failure). The copies match line for line, except that the second test's copies each carry a comment line. I'll move both helpers and the bound into a shared support header, support/desktop_waits.h, exposing the bound as kDesktopWaitMs. Each test keeps a local kWaitMs alias so its own waits read unchanged. In the second test kSettleMs stays local, since it is a different idea: how long to give something that must not happen.

Both tests now include the header and drop their copies. The CMake test targets probably need the support folder on their include path, which still needs a check. Behaviour must stay exactly the same, so the existing tests passing unchanged is the check.